UTF-8 decoding is written out separately in the code page converter, the JSON quoting, the table-file text checks and the name handling. The copies disagree in small ways, and the name folding does not validate at all, so an overlong form can compare equal to the letter it hides. Converting UTF-8 into a code page should treat malformed input exactly as the rest of the program does. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should all count as bad, and an overlong "\xC0\x8A" must never come out as a line feed that splits a stored line.

In this file, fromUtf8 walks its input with a private nextUtf8. That helper takes the index by reference and returns one code point, or U+FFFD for a bad sequence. It treats lead bytes of 0xF8 and above, and stray continuation bytes, as bad. It rejects overlong forms through a table of least values, and it also rejects surrogates and anything past 0x10FFFF. On a broken sequence it has already moved the index past whatever continuation bytes it read before failing. A private appendUtf8 encoder sits beside it. Other files carry their own near-copies of the same decoder, each with slightly different code, so what counts as valid depends on which copy a caller reaches.

I want one decoder in a shared platform header. It should return the code point, the sequence length and a validity flag, and leave the index alone. This shape suits all the callers better than nextUtf8's in-out index. JsonText::quote and shown() want to substitute for only the first byte of a bad sequence and read what follows again. fromUtf8 only needs the code point and a step. So fromUtf8 becomes a loop that decodes at i, feeds codePoint to byteFor and advances by length. It relies on the shared decoder giving U+FFFD as the code point for a malformed sequence. No code page here maps U+FFFD, so byteFor falls to its fallback byte as it did before.

Two details need checking in the shared decoder. Its length for a malformed sequence must be nonzero, or this loop never ends. How many bytes it consumes there decides how many fallback bytes fromUtf8 writes, which may differ from nextUtf8's behaviour. Overlong forms must still decode as invalid, so "\xC0\x8A" yields no line feed. A sequence cut off at the end of the string must not read past it.

The file needs the new include, and appendUtf8 goes away with the local decoder. Any remaining use of it in this file, probably the to-UTF-8 direction, has to pick up a shared encoder instead. Tests should pin that "\xC0\x8A" and a surrogate such as "\xED\xA0\x80" produce no line feed or real character. A truncated trailing sequence should terminate cleanly and emit fallback bytes. Valid two-, three- and four-byte characters should map to the expected code page bytes, and the number of fallback bytes for a malformed run should be fixed explicitly.